Today every file that mkbfs writes into a BFS image gets the same fixed inode metadata: mode 0100644, owner and group 0, and all times 0. Users building test images need to set each file's permission bits, owner, group and access, modification and change times. Those values should be settable for every file at once or for one named file.

Right now a File is only a name and its data. writeFileSystem builds each inode with fileInode from the inode number, start block and length, so every file gets the defaults that Inode carries. I want a File to also carry optional attributes, and I want anything left unset to keep those defaults. std::optional fits this better than sentinel values, because 0 is a real uid or time. I'll give the field a default initialiser so existing brace-initialised Files still compile. The inode is modified in one function, applyAttributes, which runs after fileInode and before the clearInode trace. That way a trace still zeroes the inode number.

For modes, a value below 010000 carries only permission bits, so I OR in 0100000 to keep it a regular file. A larger value is used as it is. The command-line parsing and per-name matching belong elsewhere. Tests should pin down that unset fields keep the defaults, that a bare 0755 becomes 0100755, that a full mode passes through unchanged, and that a cleared inode still gets number 0.